When the switch reports a value that is neither enabled (1) nor disabled (2) for the SNMP agent's global state or its trap switches, applying the dialogs unchanged overwrites that value with 2. Applying without an edit should write back exactly what the switch reported, or nothing.

Today PlanGlobalState takes a bool and PlanTraps takes a vector of bools, and each maps true to 1 and false to 2. The dialogs feed them from check boxes that were set with a test like state == 1, or value == "1" for traps. So a reported value such as 77 shows as unchecked, and on Apply it goes out as 2. The cause is that a bool cannot carry a third value. I'll change both functions to take long states and send them straight through as the INTEGER. PlanTraps still clamps the count to kPoeTrapSwitches. The mapping to 1 or 2 then belongs to the caller, which probably should use the shared kit::ShowState and kit::StateValue helpers so a check box keeps the reported value until the user toggles it.

The header comment needs to say a state is 1, 2 or a value the switch reported. The dialogs for global state and traps must then pass longs. Similar bool planners, for example the jumbo-frame and segmentation ones, probably need the same treatment. A test should fill the simulator's integers with an unknown value like 77, open each dialog and apply with no edit. It should then check that every object is written back unchanged or not written at all.